Opening retention for a camera accepts any camera key, even though the key becomes part of a file name in the target directory. Keys that are empty, too long, or contain slashes, dots-paths or spaces should be refused with a clear "bad camera key" message.

retention_open takes a directory, a camera key and a number, and the key ends up in a file name like ".tavrik-recordings-<key>" inside target_dir. As far as I can tell, nothing checks the key first. A key like "../1" or "a/b" would name a file somewhere else, and a space or empty key gives an odd or clashing name. I'd rather whitelist than blacklist. Letters, digits, '-', '.' and '_' cover real keys like "cam-1.a_B". A length cap should sit at 64, since 65 characters must fail. Listing forbidden characters invites missing one.

Refusal returns nullptr and prints "bad camera key" to stderr. A null key and an empty directory must also give nullptr. The test should loop over the empty, "../1", "a/b", "cam 1" and 65-character keys, checking both the null return and the message. It should then confirm that a legal key with every allowed punctuation mark still opens and creates its file.